Testing firmware upload against simulated devices means building by hand an image that carries a valid devsim head for each model being played. I want devsim to write, on request, one ready-to-upload image per played model into a chosen folder.

Today parseOptions knows the firmware-head options (--firmware-heads sets generate.requireFirmwareHead), but nothing gets a matching image out to the user. The firmware code already has firmwareImage, and I am adding writeFirmwareFiles, which creates the folder and writes "<model>.bin" for each distinct model. So the command line only needs a new option, --firmware-files DIR, that stores the folder in Options as firmwareFolder, plus one line in usage(). Whoever runs the play then calls writeFirmwareFiles with the devices once they are known, whether generated or read from --devices. That caller, Options and the choice of image size still need a look.

On edge cases: the option takes its value like the other flags, so I should check that a missing value is still reported. Models that share a sanitized name would overwrite each other's file. A test should check that the option sets the folder and that the files appear with heads the devices accept.